The contextual help texts still take the program state and the algorithm choice as bare integers. The rest of the program is moving to typed values for these, so the help code would otherwise need casts at every call site, and any int can reach it unchecked. The help lookup and the text-building should accept the typed state and algorithm choice. The per-page choice of help body should also be easier to read and maintain, since four pages repeat the same state-by-state logic. The heading text, the texts themselves, and the fallback to general help must not change.

Today bodyFor takes page, state and algorithm as int32_t and switches on page. Pages 0, 3 and 4 and the default page each spell out the same ladder. State 0 gives the blue body and state 1 the green one. State 2 gives a running body that depends on whether the chosen algorithm is the page's own method. Anything else gives a solved body, again split by own versus other except on page 4. Page 1 gives the generation body only in state 0, and page 2 always gives the information body. contextualText and contextualHelpLines take the same integers.

The reason to change now is that program state and algorithm choice are becoming the enums ProgramState and AlgorithmChoice elsewhere, through the core program_state header and codeOf. setProgramState already switches on ProgramState::kEditing, kSubmitted and so on. The help code should take those types too, rather than have its callers unwrap them.

I could keep the four switch branches and only swap in enum names. But the repetition is the real maintenance cost, so I'd rather describe each method page as data. That means a small constexpr record holding the page's own AlgorithmChoice and its six bodies (blue, green, running, otherRunning, solved, otherSolved), plus one shared switch over ProgramState. The CoHC page has no separate "other solved" text; today it returns kCohcSolved regardless of algorithm, so its record repeats kCohcSolved in both solved slots to keep that behaviour. Page dispatch stays as before: 0 is the editor, 3 the carver, 4 CoHC, and anything else the solver, which keeps the old default behaviour. The shared switch uses default for the solved case, just as the old code treated any state past 2 as solved.

Edge cases sit in contextualHelpLines. It still bounds-checks page and state and falls back to generalHelpLines. Since the state now arrives as an enum, I turn it into its code with codeOf before that check, so an out-of-range value still lands on general help. The cache key stays a tuple of ints. The prebuilding loop casts its integer s and a back to the enums when it calls contextualText. The choice normalisation still maps any code outside 1 up to but not including kChoices to 0, compared via codeOf. The heading must still print the numeric state, so it uses std::to_string(codeOf(state)). stateColourName then has to accept ProgramState, which the program-states file's table rework should provide; I'll need to check its signature.

Beyond this file, the header declaring contextualHelpLines needs its new signature, and every caller has to pass the enums instead of ints. That probably means the dialog or window code that opens help from a page, and it needs a look.

A test should pin down that for every page, each of the four states and each choice code, the returned lines match what the old integer version produced. The heading's state number and colour name matter here, as do the CoHC solved body for both own and other algorithms and page 1's disabled body outside editing. A test should also check that an out-of-range state or page still returns the general help lines.